The screens' gathering header for the game world covers the lake, drawing, sound and the player, but not the lake's objects or the cache of fixed objects. The depth sounder now needs these to show echoes of nearby objects and fish.

This file is an index of the world headers the screens rely on. Each group in its comment names what the screens use and which header provides it, followed by the matching includes in alphabetical order. Nothing in it reaches Object, Structure, the collision and attraction walks, or FixedObjectManager's cache. The sounder's echo search needs all of them. It walks the fixed cache's instances, asks each object for its centre, radius and flags, and then walks the collision and attraction lists. It probably relies on this file for the world's types, so it will not build without them.

I prefer adding a "lake's objects" group to the comment map and including object.h and fixedobjects.h here, in sorted order, over having the sounder include world headers on its own. That keeps the screens' view of the world in one place. The tests include those headers directly, so they need nothing from this file. There is no behaviour to test here beyond the sounder compiling and its echo tests passing.